When a customer's name is already in use, the add falls back to a numbered name such as "Ann Lee 001". If that numbered attempt then fails for another reason, the engine should stop there and not go on to "Ann Lee 002" and beyond. That case needs to be pinned down so it cannot quietly regress into a run of useless extra requests.

The neighbouring test, OnlyANameInUseLeadsToANumberedName, covers only the first step. A name-in-use failure on the plain name leads to a numbered name, and any other failure leads to none. Nothing yet checks the step between two numbered names. I need to look at the retry loop in AddQBCustomerUniqueName to make sure it tests the failure reason on every attempt, not only the first. If it doesn't, it has to be fixed so a non-name status ends the loop. I'd rather pin this with the simulator than with reasoning about the loop, because the point is what reaches QuickBooks.

The test loads an existing "Ann Lee" so the first CustomerAddRq hits name-in-use. A status fault with code 3180 on the second CustomerAddRq then makes "Ann Lee 001" fail for a different reason. It should expect a result of 0 and m_name left at "Ann Lee 001", the last name tried. It should also expect exactly two CustomerAddRq in the journal. Finally, no "Ann Lee 00" should appear in the company state, which means no numbered customer was created.